When an entry's text comes in on standard input and already looks like RTF, the command-line tool stores it without checking that its groups balance. Input that was cut short or joined from pieces then lands in the journal as broken RTF. The tool should refuse such input with a clear usage error, and it should also refuse input that is empty or only whitespace unless the user asks for an empty entry.

Today RtfProblem does everything in one pass. It checks isRtf, then uses groupDepthAtEnd to reject a negative depth (a group closed that was never opened) or a positive depth (cut short), then reads the document, writes it and reads it back. The CLI input path returns anything that starts with "{\rtf" unchanged, so unbalanced input goes through. I can't simply call RtfProblem there. The input already starts with the RTF header, and the read-back check is about entries already stored losing formatting on save. That is a different question from whether piped input is whole.

So I'm pulling the depth test out into RtfShapeProblem, keeping the same two messages, and declaring it in the header. RtfProblem calls it right after the isRtf test, so its behaviour stays the same. entryRtfFromInput calls RtfShapeProblem and turns any problem into a usage error. It also gains an allowEmpty parameter: whitespace-only input is rejected unless --allow-empty is given. Its callers probably still need checking so they pass the new parameter. Tests should cover these cases: stdin input that is unbalanced in either direction, whitespace-only input with and without the flag, and RtfProblem still giving the same messages.